The screenshot tool that saves pictures of the progress window, the result window and the text dialog only produces English. A reviewer who wants to check how the windows look in another language, such as one with longer texts, cannot do it. The tool should accept an optional language code after the output folder and use it.

Right now main takes one argument, the folder, and always calls loadUiTexts with kEnglishLanguage. The usage line and the comment at the top both mention only the folder. The windows are built from the loaded UI texts, so the only thing that needs to change is which language gets loaded. When there is a third argument, I will map it to an index with languageIndexForCode and pass that. Otherwise I keep English, so running the tool the old way behaves exactly as before.

The usage message and the xvfb-run example both need to show "[language code]" as optional. I still need to check what languageIndexForCode returns for a code it does not know. It probably falls back to some default language, but that is worth confirming. As it stands, a typo would quietly produce pictures in that fallback language and the user would get no hint. I am not adding a test: this is a manual visual tool, and the windows themselves are covered elsewhere.